When no device is connected, the device fields in a bug report upload (serial, version, name) should come out empty. They should not depend on whatever a default device state holds. The field list in `BugReport::uploadFields` is also hard to read and review in its packed layout.

Right now `uploadFields` builds a local default-constructed `DeviceState` named `none` and reads from it whenever `device` is null. That only gives empty strings as long as `DeviceState`'s defaults stay empty. It also builds a whole state object just to read three members. I'd rather state the fallback directly: a small lambda that takes a pointer to a `std::string` member of `DeviceState` and returns `device->*member`, or an empty `std::string` when there is no device. This keeps one null check in one place, avoids repeating a ternary three times, and no longer relies on `DeviceState` being default-constructible. The member-pointer type assumes `deviceSn`, `deviceVersion` and `deviceName` are all plain `std::string`; the compiler will enforce that.

While I'm here I'll put one field per line, which the old packed columns made hard to scan. The key names and their order stay as they are. A test should call `uploadFields` with a null device and check that the three device fields are empty while the app, vendor and product fields are unchanged. With a populated device, it should check that each value is copied through.